The layout tests include FixedFlagsOfABox, a table-driven test that loops over several rows of cases in one body. Along with similar catch-all tests elsewhere in the suite, it should be dropped so the remaining tests stay focused.

FixedFlagsOfABox builds a tLayoutRow from two tCounted children with per-row fixed flags, calls Measure, and checks m_Fixed[0] and m_Fixed[1]. The table encodes the row's rules. The row is fixed in X only when both children are fixed in X. It is fixed in Y when either child is fixed in Y. An empty row measures as fixed in X and not in Y. Several unrelated cases sit in one loop with no trace per row, so a failure does not say which case broke. I am removing it together with the other table-style tests in the suite rather than splitting it up.

Nothing in the layout code changes. The parameterised suite and EqualisationLeavesSpacersAlone stay as they are. Before deleting, I still need to check whether other tests pin the all-children-for-X, any-child-for-Y and empty-row rules. If none do, those edge cases lose coverage. I also need to confirm that Add and tCounted are still used elsewhere in the file, so no unused-helper warnings appear, and that the suite still builds and passes.